The German messages used when installing a font for the user are written out in several places. They appear inline in the Windows font registration code, the Unix font code, the WinHTTP download code and the mapped-file guard, and none of them are kept with the other error texts. That makes wording hard to review and hard to keep consistent. Every user-facing text should live with the existing message collection, and the output should read exactly as it does today.

In the Windows font code, several messages are built on the spot. registryError prepends a fixed sentence to the system's reason. userFontFolder throws a literal when the local application data folder is unknown. registerUserFont and unregisterUserFont concatenate the family name into their notes, and refreshUserFonts returns a literal about notifying programs. The same pattern shows up in the Unix font code, the WinHTTP error and certificate explanations, and the truncated-mapping message. The project already keeps texts like fileCreateMemoryError in the errors header with the German wording in a comment. So I am extending that header rather than inventing a separate string table or localisation layer, which the code gives no sign of wanting.

Fixed sentences become inline constexpr char arrays. Texts with a parameter become functions taking std::string_view, a path or an unsigned long, so the header needs string_view. The Windows registry prefix keeps its trailing space, because the system error text is appended right after it. The umlauts stay as they are written today, as \u escapes or as the literal ü in the truncated-file text, so the bytes do not change. The truncated-file text keeps its newline, since the guard copies it into a fixed buffer and clips it to that buffer's size. The HTTP file must include the errors header. A test should check that each produced string matches today's output byte for byte, including the quotes around the family name and the number formatting from std::to_string.